The editing-window test file has grown messy. Several #include lines sit halfway down the file, just before the tests that first needed them, so the real dependencies are hard to see and easy to duplicate. Two tests, the symbol-into-grid one and the checkbox-undo one, each repeat the same hand-written loop that walks every tab looking for the first usable control of a family. I want all includes gathered at the top, and that tab search written once so new tests can reuse it. Test behaviour should stay the same.

Right now the file opens with a normal block of includes. Further down, more includes appear between tests: QCheckBox, QTimer, picker_dialogs.h, grid_control.h and QListWidget before SymbolReplacesTheSelectionOfATextBox, program_folder.h before the archive-list test, QPushButton before the one-folder-box test, and text_file.h before the keep-widths test. It compiles, but it hides what the file depends on and invites a second copy of the same include. I'll move each one into the top block in the existing order, so QCheckBox and QListWidget go among the Qt headers, QTimer after QTest, and the project headers in alphabetical place.

QPushButton is the odd one. I'll drop it rather than move it, because I expect it to come in through another header or not to be used directly. That still needs a check: if the one-folder-box test names QPushButton directly and nothing else brings it in, it has to go back at the top.

The duplicated code is the tab walk. SymbolFillsABlockOfCellsAfterTheQuestion and CheckBoxTakesNoSymbolAndUndoTogglesTheLastEdit each loop over `window->TS1->count()`, call `SelectTab(tab, true)`, go through `controls().members(family)`, and keep the first widget that passes the checks. The two copies have already drifted. The grid version checks only `isVisible()`, while the checkbox version also checks `isEnabled()`. I'll replace both with one template helper in the anonymous helper area next to FirstEditableText. It takes the window and a family name, returns `W*`, and leaves the tab where the match was found selected, because the tests go on to use that control.

I prefer a template to two helpers, or a QWidget-returning helper with a cast at each call site. The type filter belongs inside the search: the old loops assigned `qobject_cast` results without checking them, so a visible non-matching widget could set the variable to null and the loop carried on. Checking the cast inside the helper says plainly "first shown control of this type". Returning as soon as a match is found also removes the `&& !grid` and `&& !box` guards the old loops needed to stop.

There is one small change in behaviour. The grid search now also requires `isEnabled()`. I think that is correct, since the test writes symbols into cells and a disabled grid would make it meaningless. But if the only visible FG grid in the test definition happened to be disabled, `ASSERT_NE(grid, nullptr)` would now fail. I'll keep that in mind if the test turns red. When nothing matches on any tab, the helper returns nullptr after selecting the last tab, which the callers' ASSERT_NE already handles.

No new test is needed, because this is structure only. What pins it down is that the existing suite still compiles and passes unchanged. In particular, the grid test must still find a grid, set four rows and fill a block, and the checkbox test must still find an enabled checkbox whose state toggles back on undo. If either one starts failing at its ASSERT_NE, the helper's filter is the first place to look.